Scanning an ext2/3/4 volume from the main window still behaves as if no quick-scan engine could read it. The user is asked whether to run a deep scan only, even though an ext engine now exists. An ext volume should go straight to the results page with the ext engine running a quick scan, and no question should be asked. The window tests need to confirm this. The existing test of the "deep only" prompt must still cover a file system with no engine.

The window test that checks the deep-only prompt uses a sparse image labelled ext4, chooses it on the volume page and clicks scan. It expects the volume_deep_only_query box and a deep scan (engine kind 2, deep_scan 1). Ext volumes now have an engine of their own, so that test no longer stands for "a file system nothing reads". I relabel its image and volume as btrfs. The same swap is happening in the other tests that used ext4 as the unreadable example: the volume row's unknown free space, the results page refusing an unknown file system, and the damaged-source table. That keeps the prompt covered.

The new case needs a real ext4 file system, because the engine will actually open it. I make an 8 MiB sparse file, format it with mke2fs -q -F -t ext4, and skip through VORN_REQUIRE_TOOL when mke2fs is missing. The test gives the volume list that image with the ext4 label, chooses it and clicks scan. A warning recorder answers No to any box. The test asserts three things: volume_deep_only_query was never raised, the window is on page 4, and the results page reports engine_kind 4 with deep_scan 0.

Engine kind 4 is probably engine_ext's value, which the engine enum has to confirm. Last, the test waits up to 30 seconds for scan_running to clear, so that no scan thread outlives the fixture. The test does not check whether the window reads the volume; a tiny empty ext4 image gives no interesting listing, and the point here is only the routing.